The patch library's debug log in a patch folder keeps growing with every save and load and is never trimmed, so it can grow without end. It should be held to the same 4 MB bound as the MIDI log. Once a log goes past that size, it should be cut back to a single line saying it was truncated, and then take the next lines. Logging a whole 500-slot load should also stop being wasteful.

Today logPatchLibrary either adds the formatted line to a juce::String inside the open LogBatch, or appends it straight to patchlibrary-debug.txt through appendToLog. appendToLog opens a FileOutputStream in append mode and never looks at how big the file already is. I want appendToLog to check the file size first. If the file is larger than MidiLog::maxBytes, it calls MidiLog::reset with a fixed truncation line before writing. Reusing reset keeps the MIDI log and the library log behaving the same, and a failed cut just leaves the file untouched. The comparison is strictly greater than, so a log of exactly 4,194,304 bytes is kept and one byte more is cut. The test has to pin that boundary, for a single slot save and for a batched folder load, checking the first line, the last line and the line count. Because the test filler is zero bytes, it has to read the log as raw bytes.

The batch buffer is also changing. I'm replacing the String with a MemoryOutputStream, which grows geometrically, and writing each line into it directly. A 500-slot load gathers about 100 KB this way. appendToLog then takes raw UTF-8 data and a size. LogBatch needs a constructor to go with this, so beginLogBatch uses emplace.